The main window has no tests for two things users depend on: its keyboard shortcuts and the way the text pane keeps its text and background colours. If a shortcut is dropped, moved or remapped, or if a colour the user picked starts to track the system theme (or a system-matching one stops tracking it), nothing catches it. I want tests that fix the full accelerator set in order, and the rule that a chosen colour equal to the system one means "follow the system" while any other choice is kept, including what the pane paints with.

The MainWindow fixture already drives the real window through SendMessageA on g_win.main. The existing help and about-box test works that way, so the same approach can reach the accelerator handle in g_win.accel and the pane colour state in g_win. The file includes the frame, main window and window-state headers but not the pane header. The functions that apply a font-dialog or colour-dialog result, applypanefont and applypanecolour, are probably declared there, so that include has to come in before the colour test can call them.

For accelerators, I want one table that lists every expected entry in order: Ctrl+letter commands, Ctrl+Alt variants for print setup and save-as, the old-style Alt+Backspace, Shift+Delete, Ctrl/Shift+Insert pairs, F1 through F4, and Ctrl and Ctrl+Shift with VK_HELP. I copy the live table with CopyAcceleratorTableA into a buffer of 64 and first assert that the count matches the expected length. That way a missing or extra entry fails clearly instead of running past the end. I then compare each entry's key, cmd and flags, with SCOPED_TRACE on the index so a failure points at the exact row. Every entry should carry FVIRTKEY and FNOINVERT on top of its own modifiers. The 0x80 bit marks the last entry in the resource form, so I mask it off instead of special-casing the final row. Checking order as well as membership is stricter than strictly needed. I accept that, because the table is small and an order change is worth noticing.

The colour rule matters most. When the user picks a text colour equal to GetSysColor(COLOR_WINDOWTEXT), it should be held as 0, meaning "follow the system". Any other colour is held as chosen. I check both cases: set g_win.fontdialog.rgbColors, call applypanefont, and look at g_win.textcolour. I then send WM_SYSCOLORCHANGE and check that the held value is unchanged, so a followed colour stays 0 and a custom one survives. In the follow case, the dialog's rgbColors should be refreshed to the current system text colour, so the next time the font dialog opens it shows what is really on screen.

Background works the same way through g_win.colourdialog.rgbResult and applypanecolour. A result equal to GetSysColor(COLOR_WINDOW) should give g_win.backcolour of 0, and a custom one should be kept. Held values alone don't prove the pane looks right. So with the custom background set, I send WM_CTLCOLOREDIT with a DC from the pane and the pane's HWND. I expect the reply to be g_win.brush and GetBkColor on that DC to be the custom colour, then release the DC.

There is one edge case. The system text colour is very often black, which is RGB value 0, so in that case "chosen equals system" and "held as 0" coincide. The test still passes for the right reason, because the held value is 0 whichever way it is read. The custom colour, RGB(10,120,30), is picked to be unlikely to match any theme. If a machine's window or text colour ever equalled it, the "other" case would be misread.

I am not asserting the second half of the rule here, that a custom colour becomes "follow" once a system change makes it equal. Forcing the system colour to change from a test would alter the user's desktop. Beyond the pane header include, I still need to confirm the pane and main-window code actually implement the follow-on-WM_SYSCOLORCHANGE and WM_CTLCOLOREDIT behaviour these tests expect.